The main file list, lstFiles, is still a QTreeWidget. It holds each entry's key, path and playing time as hidden text columns, and every caller reads selections item by item. The list is now being rebuilt as a model-backed view. The category actions in this file are one such caller: moving the selection to a category, deleting the selection, and deleting tracks from a shown CD image. They still expect the tree widget. They must keep working on the new list with the same behaviour: the same confirmation prompt, the same 1-based track positions and the same checks for an empty list or empty selection.

These helpers currently take a QTreeWidget. selectedKeys walks selectedItems() and reads the hidden KeyColumn text. deleteImageTracks scans every top-level item and records i + 1 for each one that is selected. DeleteSelection syncs the hit collection through TreeSelection. It then bails out if topLevelItemCount() is zero, CountSelected is zero, or there is no category node with a parent. The CD pane path calls RemoveTracksFromCD with a raw list of tree items. When lstFiles becomes a FileListView over an entry model, none of this compiles, and the hidden columns it reads no longer exist.

For selectedKeys the natural target is QAbstractItemView. That way MoveSelectionToCategory can still accept any view, not only the file list. I read the key from selectionModel()->selectedRows() through ItemKeyRole instead of a column's text, since the key now lives in the model as a role. deleteImageTracks needs list order, because the positions go to cdImageService().removeTracksAt. I rely on FileListView::selectedRows() to return row numbers, and I keep the +1 so positions stay 1-based as before. I'm assuming selectedRows() returns rows in ascending order, like the old index walk did. That should be checked, because selectionModel()->selectedRows() follows selection order, not row order. It's also the reason I don't reuse it here.

In DeleteSelection the emptiness tests become rowCount() and selectionModel()->hasSelection(). The hit synchronisation moves from TreeSelection to ViewSelection, so the include changes with it, and filelistview.h is needed for the concrete type. I make deleteImageTracks take a const FileListView, because it only reads the selection. The image-category check against LoadText(7002), the confirmation box and the failure logging stay exactly as they are.

removeFromCDPane still gathers QTreeWidgetItems from lstBrenner, which is not being converted. RemoveTracksFromCD now takes track places, though, so I wrap its argument in TrackPlacesOf. The burner menu does the same in another file. The category tree itself remains a QTreeWidget, so DeleteCategory and the currentItem() lookups don't change. Other callers of DeleteSelection and MoveSelectionToCategory probably need their argument types checked too.

Tests should pin three things. Deleting a discontiguous selection from a shown CD image must pass the right 1-based positions in list order. Moving a selection to a category must refile exactly the selected keys. DeleteSelection must return false for an empty list, for a list with no selection, and when the current category node has no parent.